The storage and state code mixes naming styles. Many types, headers and methods carry an unexplained "Quorvel" prefix: the package, its utility, the lens-adapter and frame-guide helpers, the colour and crop types, and the package-loading method. One format helper ends in a bare "2". Several names are misspelled, such as manufactorId, lensManufactrer and getAllPacakges. This makes the code hard to read and hard to search.

I want plain, correctly spelled names throughout, with no change in behaviour. Databases already on users' disks must keep working, and every existing test should pass unchanged apart from the names.

This start-up test reads like the rest of the code. It includes the start-up test fixture header plus the Quorvel-prefixed lens adapter helper and package utility. It builds QuorvelPackage values through QuorvelPackageUtil::getCurrentPackageWithFormatID and loadPackage. It reads the selected adapter through a QuorvelLensAdapterDBHelper. It hands a built package to the frames state through loadQuorvelpackage. It compares lens series through manufactorId. Nothing in the test's logic is wrong. The trouble is the vocabulary it has to use.

The cause is naming drift across the storage layer. Beside the stray prefix, there is FormatDatabaseHelper2, whose suffix tells a reader nothing. There are spelling slips that have spread to every caller: manufactorId and manufactor on the manufacturer types, lensManufactrer on the lens set, getAllPacakges on the package database, and setNewCameraManufactor in the setup controller. The names I settle on describe what each thing is:
- CameraPackage and PackageUtil for the package and its helpers
- LensAdapterCatalogue, FrameGuideCatalogue and CameraFormatCatalogue for the catalogue helpers
- StoredColor, Crop and FrameGuide for the value types
- loadPackage on the state
- StartUpTestSupport and SetupTestSupport for the shared test headers

I am doing this as a straight rename, not by adding aliases that keep the old names alive. Aliases would leave two spellings for each type, and new code would keep picking up the old ones. A clean rename makes the compiler find every caller for me. The rename is mechanical, so behaviour cannot drift: the package is still built from format 599 with crop 10 or from format 1084, and the same selections are written back.

The edge case that matters is persisted data. The catalogue files on disk, and the table names inside them, must not follow the C++ names. In the damaged-catalogue test, the adapter catalogue's table stays "QuorvelLensAdapter" even though its helper class is renamed. Each helper's kFileName constant now goes through the new class name, and I need to check that its value is unchanged, so existing libraries and bundled copies are still found. Column names read into fields such as lensManufacturerId on saved packages also need a look, to confirm only C++ identifiers change and not SQL text.

A lot else has to change alongside this file:
- every header and source that declares or uses the renamed types
- the setup controller, where commit, setNewFrameGuide and loadCamera take the new types and OpenCatalogue is instantiated on the renamed catalogues
- the saved-packages tests, including the default package name built from manufacturer and model
- the damaged-catalogue test's catalogue table
- the two test support headers and everything that includes them

I will search the whole project for the old spellings afterwards, so no comment or log string silently keeps a wrong name where it should not.

For tests, the point is that nothing new needs pinning. The existing assertions should hold word for word once the names are updated. A setup package still replaces only the standard package it belongs to. The rebuilt package still writes its lens series and adapter back as the catalogue selections, with adapter 1 when none is selected. A saved package still survives a broken lens catalogue. The damaged-catalogue test matters most here, because it proves the on-disk table names were left alone while the classes around them were renamed.